The build breaks or gets noisy under GCC 12: it warns on the string-case text helper that wraps decoded pool text in double quotes. The warning is a false positive, and it gets in the way of warning-clean builds. The printed text must stay exactly the same.

StringCaseText bounds-checks the descriptor's offset and length against the string pool count and returns "(unreadable)" if they are out of range. Otherwise it returns a quote, the PrintableText of the pool span, and a closing quote, all built as one chain that starts with a string literal plus a temporary std::string. GCC 12 flags that literal-plus-string chain with a warning here, even though the code is correct. The warning probably comes from its inlining of operator+ and overlap analysis. It is not a real bug, so I only want to change how the string is put together, not what it contains.

I'll start a std::string holding one '"', append the PrintableText result, and push_back the closing quote. I'll add a comment saying why it is written piece by piece, so nobody folds it back into one chain. The bounds check and the "(unreadable)" path stay as they are. Existing tests that compare string-case output should still pass unchanged. A test that checks for an empty string showing as two quotes is worth having.